Writing or extracting a large package shows nothing until it finishes, so on a terminal the tool looks hung during long copies. Users want a progress display of members and bytes while the package is written or unpacked. It should appear only when output goes to a terminal.

Today Archive2::write takes just the file name and the packing. It copies each member's bytes from its source file or source stream into the output sink and reports nothing until it returns. Callers such as packageSolution and the tool's update path therefore have no way to show how far a long copy has got. The header only declares write, so it needs the progress observer type included and a new trailing parameter. That parameter defaults to null, which leaves existing callers compiling and behaving as they do now. I pass an observer pointer rather than a callback. The reporter can then hand out its terminal progress line, or null when the stream is no terminal, and a null observer simply means no reporting.

Inside write, the member copy goes through a counting sink that wraps the output. The totals are the member count and the file length minus the header and records. After each member the observer is told memberDone. On a read or write error write returns early, so the progress scope has to clean up the line on its own. A test should check that the block byte counts add up to the member bytes and that memberDone fires once per member.